The settings reader is changing so that reading a settings file no longer applies anything along the way. It hands back what it found: the outcome, the port, the 23 digits and the two hemispheres. The fuzz check for the reader still records a sequence of callbacks and compares call lists, so it no longer fits. The check should keep its two promises under the new shape. The outcome and the values read must agree with a plain reading of the lines, and a file that applies must read back identically after being written and read again.

Today the check builds a Recorder that implements the reader's target interface. It logs "port N", "tag F V", "S" and "W" as strings, and it refuses port numbers outside 1 to 255, as the serial line does. plainReading builds the same kind of call list from the raw lines. The check compares outcome and calls together, even when the read fails partway. For the round trip it rebuilds a tag list from the recorder, appends N/S and E/W letters, and writes it with the two-argument settingsLines. Once the reader returns a value and the target interface goes away, none of this compiles. It would also test the wrong thing: there are no calls any more, only a result.

So I make Expected carry a settings value instead of a call list. plainReading fills commPort when line 1 holds a number from 1 to 255, and fills digits[n - 2] for lines 2 to 24. If there are at least 26 lines, it sets south and west from whether the stripped lines 25 and 26 equal "S" and "W". The old code had separate early returns for fewer than 25 and fewer than 26 lines. Only the second matters, because with no hemisphere toggles to record, both return Damaged. One check for fewer than 26 lines covers both, and the outcomes stay the same.

The comparison changes in meaning. Before, a damaged read had to match call for call up to the point of failure. Now I compare only the outcome when the read is not Applied, and compare settings only when it is. The parser leaves partly filled settings behind on failure, but nothing uses them. Pinning them down would tie the check to an accident of how the parser fills its struct, not to anything the station relies on. The plain reading still looks only at the first platform::kSmallFileBound bytes, because the station reads no more than its first 64 KiB.

For the round trip I can now write first.settings through the settingsLines overload that takes a settings value. I read the result back and require Applied and equal settings. That removes the hand assembly of hemisphere letters, which duplicated the writer's own knowledge. It relies on the settings type having an equality operator, which the new code in the other files probably supplies; I'll confirm that. If not, I'll compare the fields directly. For failure messages I render both sides with settingsLines joined by commas. That gives a readable diff of the whole file content without my own printer.

One edge to watch is the port rule. The parser now checks it by asking a fresh serial port object whether it would accept the number, while the plain reading hard-codes 1 to 255. If the serial line's rule ever changes, the check will flag it, which is what I want. Digits are stored as parsed numbers, not tag strings. So the plain reading must store the same parsed value, and writing must not normalise it away; a digit outside a field's accepted range has to survive the round trip unchanged. The header comment also changes from "everything applied" to "the settings read".

The unit tests that used RecordingTarget need the same treatment. Counted latitude and longitude toggles become booleans, and the tags mid/join checks become checks on the digits. The startup code in the station core must apply the checked settings itself, since the reader no longer does.